The batch progress line shows only a counter, a bar and the current document name. On long runs there is no telling how fast documents go or how long is left. The line should show a rate and the time remaining, and that extra text must never crowd out the document name on narrow terminals.

Today ProgressLine builds the counter as done/total and then fits the bar and the name into width minus one columns, giving up the bar before the name. I want the counter to be able to carry a pace text such as "12/s, 0:42 left". I keep it as an optional trailing parameter with an empty default so existing callers still compile. It is appended only when the counter, a space, the pace, a space and kShortestName still fit in the columns, so the pace gives way before the name does. The pace itself comes from a separate function, PaceText, taking done, total and elapsed seconds. That keeps the terminal code simple and lets the pace be tested on its own.

PaceText returns empty before the first document is finished or when seconds is not positive, which avoids dividing by zero. It shows one decimal for rates below 10 and none from 10 up. It writes hours only from 3600 seconds left, and clamps a negative remaining count to zero. The monitor must record when Show was called and pass the elapsed time. Recomputing the text on every update may redraw too often, so redraws should probably be throttled. Tests should cover the empty cases, the rounding, the hour form, and the pace being dropped when the name would otherwise lose its shortest width.